The rule for whether a request must carry credentials (a token or a users file is configured) is spelled out by hand in several places: the API's authentication checks, the lease endpoint, and the startup check that refuses to listen beyond loopback without auth. These copies use slightly different forms. I want one definition that all of them share, so they cannot drift apart, with no change in behaviour.

Right now `http_api::authenticated` tests `settings_.token.empty() && !settings_.users`. `checked` tests the negation, written a different way. `lease_request` writes `!s.users && s.token.empty()`. The startup code in `relkad_main` has a fourth copy next to `no_auth` and `plain_loopback`. They all mean the same thing today. But if someone adds a new credential source and misses one copy, the server could demand credentials in one place and skip them in another. My plan is a const member `asks_auth()` on `api_settings`, returning `!token.empty() || users != nullptr`, with every site calling it. I'm putting it on the settings struct, not as a private helper in `http_api`, because the lease code and the startup check only hold an `api_settings`.

While I'm in `outlet`, I'm making `outlets` const. The `switch_refusal` call currently recomputes `1 << (o->outlet - 1)` inline, so I'll pass `outlets` there as well. That also keeps one mask calculation in the function.

Behaviour must stay the same. Tests should pin four things: a 401 with the Basic challenge when only a token, or only a users file, is set; open access when neither is set; a 404 from the lease path without auth; and the startup refusal on a non-loopback listener without `--no-auth`.